Opening a halftone job with every resource from the default pack is written out twice: once in this file's PackJob and once in the colour-engine tests. Each copy walks the colour stages and then the halftone stages, feeding resources by id. Keeping the two in step is error-prone. We want a single shared way to open such a job, so both places behave identically and any fix lands once.

Right now PackJob's constructor copies the PrintMode into a member, mode_, because CmNew and HalftoneNew take pointers to it. It then loops on CmSetResource and HalftoneSetResource with blocks taken from the static default pack. Each block is padded with 1024 zero bytes. At the end it deletes the CmContext. The test helper openPackJob in the colour-engine tests does the same sequence with its own status handling. I'll move this into one pack-level call that takes the pack, the mode and an out-pointer for the context, and returns the status. PackJob then just checks that result against KESTRL_STATUS_OK.

Once the helper owns the sequence, PackJob no longer needs to keep mode_, so the constructor can take the mode by const reference. Whether that's sound depends on the helper and on HalftoneNew. If the halftone context copies the mode, we're fine. If it keeps the pointer, the caller's mode has to outlive the context. That needs a look before I drop the member.

The helper must still delete the CmContext even when a step fails partway. It must also leave context_ either null or a valid context, so the destructor's HalftoneDelete stays correct. The colour-engine page tests that use the default pack should keep passing, and that is what confirms the shared path produces the same output.